The XML library can read documents through paths and build tables, but callers cannot edit a document. They want three new exported calls, named setValue, appendElement and removeNodes. Each takes the document's text and a path. They set a value or an attribute, append an element with text and attributes, or remove the matching nodes, and return the changed document. A bad input must give the same null result that the other exports give.

The XML class currently ends its exports with buildTable. Each export is a thin wrapper that calls into the pelzor namespace inside contained<wchar_t*>(nullptr, ...), so a failure becomes a null return and never crosses the DLL boundary. The edit logic probably lives in new edit headers for append_element, remove_nodes and set_value. I'll add three wrappers that follow the buildTable pattern exactly. Each takes char* text and paths, setValue and appendElement also take a tagVARIANT* for the value or the attribute list, and each returns wchar_t*. Reusing contained keeps the error convention the same across exports, so I won't invent a new error channel.

Other code has to change with this. The class declaration needs PELZOR_EXPORT_CALL entries. The export table needs the decorated names, for ordinals 17 to 19, with parameter byte sizes. The test access struct, the DLL loader and the baseline binder need the new exports too. Tests should cover unions in paths, an attribute target, an escaped attribute value, a refused attribute list with repeated names, a null attribute list, and empty text. A fuzzer should run all three edits on any path without reading past the input buffers.